The state shared between the main window, the conversion runner and the command-line batch mode is a plain struct. Any code can assign fields with cryptic names such as ThCount, FinishSelcet, CurJob, bConverting and bFileMode directly, with nothing between the caller and the value. That makes the busy checks, for example "is a preview or conversion running", hard to keep consistent and hard to follow. The shared state should become a proper object with readable, named access. The command-line batch code should keep working unchanged in behaviour, and only read and write the state through that access.

Today the command-line batch path reaches straight into the shared state. While it waits for a batch, it reads `state.bConverting`, and so does the stop-signal handler. It branches on `state.bFileMode` when it collects the output names of queued jobs, and it records each output under `state.CurJob`. Before running, convertCommand writes `LogPath`, `FinishSelcet` and `ThCount` on both the file state and the disc state. These names carry no meaning on their own. "FinishSelcet" is misspelt, and "ThCount" is really the index of the highest slot, because it is set to the job count minus one. Every consumer repeats this raw field access.

The shared state is turning into a QObject with getters and setters, and the runner, its tests and the setup routine are moving to that interface. So this file has to follow: `converting()`, `fileMode()`, `currentJob()`, `setLogPath`, `setCompletionChoice` and `setHighestSlot`. I prefer accessors to simply renaming the public fields. Accessors let the state object own rules such as the stopping flag the runner now sets, and they open the door to notifying observers later. Renamed fields would still let any caller change state unseen.

The behaviour here must not change. The poll lambda still quits the loop only when nothing is converting and no encoder is running. The stop handler still ignores signals when idle. `result.started` still reflects whether the runner actually began. The value passed for the highest slot stays `request.jobs.value_or(stored.parallelJobs()) - 1`, and the completion choice stays 0, meaning no completion action. One point needs care. `currentJob()` is read inside the output-name callback, so it has to return the live value at the moment the encoder reports, not a stale copy.

Other callers of the old fields, such as the main window and the preview code, probably need the same conversion, and I still need to look for them. Tests should check that a command-line batch still records each output under the row that produced it. They should also check that the configured job count gives the expected top slot, and that a stop signal during an idle moment does nothing.